When a native function returns a failure but the exception it should have raised has been lost, our runtime does not reliably surface an error. A fast-path call can hand a null result with nothing pending back to its caller, and whether a failure exit's traceback entry survives that case is not specified. I want such lost exceptions to turn into Python's usual SystemError, carrying the traceback entry for the failing line. This should work whether or not C line numbers are shown in tracebacks, so the failure stays visible and debuggable.

Right now `call_fast` and `call_fast_general` return whatever a vectorcall entry gives back. If a callee returns null without setting an exception, that null goes straight to the caller with no error pending. The call module already has `check_result` and `raise_null_without_error`, which raise SystemError "NULL result without error in PyObject_Call". Both sit in an anonymous namespace, though, so the inline `call_fast` in the header cannot use them. I will export `raise_null_without_error`, move `check_result` into the header as an inline, and wrap both vectorcall returns with it. `check_result` only acts when the result is null and `PyErr_Occurred()` is false, so a real exception is never replaced.

Guarding the calls covers only one way an exception can get lost. Any native path can reach a failure exit with nothing pending. So `add_traceback` also needs a defined behaviour there: raise SystemError with "error return without exception set", the interpreter's own wording, and then prepend the entry to it as usual. I will update its header comment to say this. The implementation change still needs a careful look, because the entry has to attach to the freshly raised exception. Neither a missing traceback nor a stale one is acceptable.

The test should check that nothing is pending, call `rt::add_traceback` with line 14, then fetch and normalize the exception. It should check that the type is SystemError and that the text matches exactly. The traceback should have exactly one entry, with a null `tb_next`, whose frame reports line 14. I will run it with `cline_in_traceback` set to both False and True, since the two settings may take different paths. Afterwards the test deletes the attribute and releases the fetched references.